The socket layer only speaks IPv4. Every call that takes or reports an address (bind, accept, connect, and looking up a socket's own or peer name) passes a bare 32-bit address and a 16-bit port, both in network byte order. Callers therefore have to convert ports by hand, use fixed 16-byte text buffers, and cannot represent an IPv6 endpoint at all. I want these calls to take and return one address value that carries its family, its bytes and a host-order port. That removes the byte-order juggling from callers and opens the way to IPv6 data and control connections.

Today the wrapper builds a `sockaddr_in` through `MakeAddr` from an `addrN`/`portN` pair and passes `sizeof sa` to `bind` and `connect`. `NetAccept` and the shared `GetName` helper read into a `sockaddr_in` and copy `sin_addr.s_addr` and `sin_port` back out unchanged. The module also exports `NetHtons`, `NetNtohs`, `NetHtonl`, `NetNtohl`, `NetAddrText` and `NetAddrParse`, and those exist only because the address and port travel in network order. The result is that every caller, such as the data-connection code logging `NetNtohs(conn->dataPort)`, carries part of the byte-order burden, and nothing in the interface can describe an IPv6 address.

I will make the interface take a `NetAddress` from `platform/address.h`. It holds a family, 16 bytes and a host-order port. Two local helpers convert it. `ToSockaddr` fills a zeroed `sockaddr_storage` as `sockaddr_in6` when the family is `NET_FAMILY_IPV6` and as `sockaddr_in` otherwise. It applies `htons` to the port and returns the matching length. `FromSockaddr` goes the other way, keyed on `ss_family`. `bind` and `connect` then get that returned length, not a fixed size. `accept4`, `getsockname` and `getpeername` read into a `sockaddr_storage`, so an IPv6 peer is no longer cut short. The byte-order helpers and the text and parse functions leave this file. Text and parsing belong with the address type, where they can handle both families and be tested without sockets.

I could keep the integer signatures and add IPv6 overloads beside them, or add a second `MakeAddr` for v6. That would double the surface, keep the network-order convention in every IPv4 caller, and still leave the fixed `sockaddr_in` buffers in accept and getname. One value type with one conversion point is smaller and puts the `htons`/`ntohs` calls in a single place.

Some edge cases need care. `ToSockaddr` treats any family other than IPv6 as IPv4, including an unset family, so a zero-initialised address binds as IPv4 any-address. `FromSockaddr` returns a value-initialised address when the family is neither `AF_INET` nor `AF_INET6`, rather than reading garbage. `NetSocketTcp` still creates an `AF_INET` socket, and the header now says so plainly. Passing an IPv6 address to it would fail with the system's error rather than doing anything odd. Opening IPv6 sockets is a separate step.

The header declarations change to match, and the port comment there says ports are now host order. In the data-connection code, `AddrText` goes away and the code uses `conn->dataAddress` with `NetAddressText`. Text buffers size to `NET_ADDRESS_TEXT_SIZE`, the port-20 bind uses `NetAddressAny(NET_FAMILY_IPV4, 20)`, and logs print `dataAddress.port` directly. `PassiveProc` accepts into a `NetAddress`. Other callers, such as the control listener and the PORT/PASV handling that builds `dataAddress`, probably need a look so none of them still applies `htons` on top of the new conversion, which would swap the port twice.

In tests, the helper that calls `NetAccept` drops its second out-parameter. The old round-trip test of the IPv4 text helpers moves to the address type, where it should cover both families. That test should check that family-restricted parsing refuses the other family, that mapped `::ffff:` forms come out as IPv4, that bracketed text is refused, and that a failed parse leaves the output untouched. For the socket side, a loopback bind to a known port should report that same host-order port through `NetGetSockName`, and an accepted peer should come back as IPv4 loopback.